With the ringfence hold enabled, releasing the device while the first deployment's ringfence is still being applied on a worker does not hold it. The release falls through to a reset and drops the rules that are just going in. Any ringfence still being applied at release time should be held like one already in force: no reset, and the set re-applied afterwards.

Today firewall_set_device_released holds the ringfence only when native_ringfence_hold() is set, something is already on the host (fs.applied, fs.set_in_place or fs.fenced), and some existing deployment wants a fence. When the first part is still being joined on a worker, none of those flags is set yet, so the code falls through to the reset path. Once the helper finishes, the rules it put in are then unwanted. I will treat a live join job whose deployment wants its fence as enough to hold: the job is in fs.job, it is not forgotten, its purpose is fw_purpose::join, and wants_fence(job->dep, job->dep) is true. I will also mark the job superseded, so its completion leaves the set owed instead of counting as applied, and it goes in again after. Keeping the check in the release path, rather than waiting in the completion handler, avoids a reset racing with the helper.

The test sets CORVALE_RINGFENCE_HOLD, holds the first apply of deployment a, and releases the device while that apply is held. It then lets the helper finish. It should check that a stays in the set and that no reset_firewall call appears at any point. The environment variable has to be cleared again afterwards, and <cstdlib> is needed for setenv.